Assembling a single line misbehaves in two ways. When several lines are assembled at once, they all share the same work files in the temp folder, so one line can get another's bytes or a broken result. When nasm hangs or is too slow, the line's failure does not say so; it should read like the build's own timeout message, naming nasm and the limit in seconds. After each line, no work files should remain in the temp folder. Concurrent editing and slow tools must give correct, clear answers.

Today assemble_line writes its source to temp_dir() + "/line.asm" and asks nasm for "/line.bin" in the same folder. It unlinks the binary before each run but never cleans up afterwards. Lines are probably handed to detached workers through assemble_line_async, so two calls can overwrite each other's source or read each other's output. The run uses the fixed kToolLimitMs, and p.timed_out is never checked, so a killed nasm probably falls through to the status and diagnostics path and reports something misleading.

I'll give each call its own stem, "line-" plus a number from a static atomic counter, so names never collide within the process. A small RAII guard unlinks both files on every return path, including early failures such as CannotWrite. That is simpler than per-call subfolders or a lock, which would serialise the workers. The limit comes from tool_limit_ms(text.size()), which is probably the same scaling the build uses. On timeout I store it in a new limit_ms field on LineCode and return a new TimedOut value. line_failure_text then renders it through L10n::tr("build.timeout", "nasm", limit_seconds(...)), so the wording matches the build's. The header enum and struct need both additions.

In the tests, MissingOrSlowTools should cover every nasm case, not only the missing one. A slow nasm must give TimedOut and the text "nasm was stopped: time limit of 1 s reached.", and a missing one must still give NoNasm. A concurrency check starts eight async lines "db i", confirms each gets exactly byte i, and then confirms that no "line-" file is left in temp_dir().